Confirming deletions the system accepted is slow for large folders: every accepted file's path is opened afresh, one by one. When the folder is still held open, one look at its listing should be enough to confirm that all the files are gone. The outcomes must stay correct, including files another process takes back.

Today `ListedFiles::Delete` turns the listed path into a full one itself. `SystemActions::Delete` calls it first and only then checks whether the newly accepted path fits the waiting batch, confirming if it does not. By then `Delete` has probably moved on to hold the new file's folder, so the old batch's folder is no longer held when it is confirmed. To confirm while it is still held, the fit check has to come before the delete. That needs the full path in the caller, so I move `FullLongPath` out and have `Delete` take the full path. An empty path, or one that cannot be made full, now confirms the batch first and yields Failed with ERROR_INVALID_NAME.

`Settle` gets a held handle, which may be null. One listing that shows none of the waiting names means every one is Removed. If any name is still listed, it falls back to opening each path, which keeps the pending-deletion and taken-back cases right. A new `Held(folder)` returns the handle only when the folder matches, ignoring case. So the confirmation that still runs after a failed delete gets null if the held folder has changed, and falls back to opening each path. The test should check both ways of looking, the listing and the fresh opens, against a plain file and one taken back by another process.